The speaker service's HTTP handler hands request bodies straight to the JSON library with no limit on nesting. A body made of very deeply nested arrays or objects, which is easy to send, can take the service down. Such bodies should be treated like any other unparseable body, and the service should keep answering later requests, such as GET /state.

Today `handle` reads up to `kMaxBody` bytes and calls `json::parse` with `allow_exceptions` set to false. It then swaps a discarded result for a null `json()` before calling `answer`. That covers syntax errors but not depth. The parser recurses once per nesting level, so something like a hundred thousand `[` can probably exhaust the stack. The byte cap alone doesn't stop this. The project already has `common::parse_json` in common/json.h, which, going by how I plan to use it, enforces a shared depth limit and throws `common::Error` when parsing fails. I'd rather route through that than add a second depth check here. I'll catch `common::Error` and leave `body` as a default-constructed null. That keeps the old "unparseable means null" rule, and the `is_discarded` check goes away. I still need to confirm that `parse_json` throws `common::Error` for both syntax errors and excess depth, and that I include common/error.h.

A test should send nested arrays to /speak and /render, a nested value inside an otherwise valid field, and deeply nested objects. Each should get exactly the reply a null body gets: empty for speak, 400 "empty" for render. A following GET /state should still report idle.